Two things on the X11/GTK desktop need to work like they do on Windows. First, named mutexes. Checking whether a name is held briefly takes the lock itself, which can upset a saver that is creating the same name at that moment. The lock files are also never cleaned up and pile up in the runtime folder. A check should disturb nothing, and a name's files should go away once its last handle closes.

Second, the error message box. It currently freezes the saver's windows while it shows, and under full-screen outputs it cannot get the keyboard or pointer, or it ends up hidden behind them. It should stay on top and take input while the saver keeps running, and a quit should still end everything.

A named mutex is a lock file in the runtime folder, and every handle keeps a shared flock on it. `Held` answers "does anyone hold this?" by trying a non-blocking exclusive flock and dropping it straight away. That probe briefly owns the file exclusively. While it does, a `CreateNamedMutex` on the same name blocks in `flock(LOCK_SH)`, and a second prober wrongly concludes the name is held. So asking a question changes the answer for someone else. On top of that, nothing ever unlinks the lock files, so every name a saver has used stays on disk.

I want a probe that takes nothing. Open file description locks give me that. `F_OFD_GETLK` with a whole-file `F_WRLCK` request reports whether any other description holds a conflicting lock, without acquiring one. The handle itself becomes an `F_OFD_SETLK` read lock. It belongs to the open description, not the process, so a second handle in the same process is a separate holder, and the kernel still drops it when the process dies. I could have kept flock and just rearranged the probe, but flock has no query operation, so any probe has to take the lock. Classic POSIX `F_GETLK` is no good either: its locks belong to the process, so closing one handle drops them all. The test helper `MutexHeld` must ask the same way the saver does, or the test itself would disturb a creation.

For cleanup, `CloseNamedMutex` needs the path as well as the fd. That means `mutexes_` now stores a small struct of fd and path, and the destructor has to close `mutex.fd`. After closing its own fd, the close path takes an exclusive flock on a `.guard` file next to the lock. It reopens the lock file, and if `Held` reports no holder, it unlinks both files. A guard is needed because unlinking a lock file that a creator has already opened would leave that creator locking an orphaned inode. That only works if creation takes the same guard around its open and lock. The comment promises this, and I still need to check the creation code to make sure it really does. If the guard file cannot be opened, the close simply leaves the files in place.

The message box used `box.run()`. That runs GTK's own nested loop, and the saver's posted messages sit undispatched until the user answers. To match Windows, I will show the dialog and drive `g_main_context_iteration` myself until a response arrives. Between iterations I drain `TakeMessage`, translating and dispatching each message to its window. A `kMsgQuit` message ends the box and is posted again with its exit code, so the main loop also sees it and exits. Before showing the box I call a new `ReleaseInput` so the full-screen outputs give up their keyboard and pointer grabs. I also set keep-above and present the box so it is not buried under those outputs.

Edge cases on the mutex side: a handle that closes while another handle of the same name stays open must leave the files alone. The `Held` check covers this, because the other handle's read lock still conflicts with the probe. `OpenNamedMutex` still refuses a name nobody holds. For the box: quit may arrive before the user ever clicks, and the dialog must not outlive the loop that pumps it.

Tests should pin down the following. A created name reads as held through `MutexHeld`. A second handle keeps it held after the first one closes. Once the last handle closes, the lock file is gone and opening the name fails. Probing repeatedly while a creation happens never turns the answer into "existed". For the box, windows keep receiving timer and paint messages while it is up, and posting quit closes it and ends the saver with that exit code.